A report or statement can hang forever when the database server stops answering. A network that drops silently, a server that freezes, or a socket that stays half-open all leave the call into the driver blocked, and the configured maximum wait ([banco] espera_maxima) does nothing about it. When the server's own wait limit is exceeded, or the session is found dead, callers get a plain database error and cannot tell either case apart from other failures. The goal is that every blocking call gives up shortly after the configured limit and that both situations show up as distinct errors.

Today Connection::open asks the driver to open the handle, records the thread and marks the session connected. Nothing watches the calls that come after that. The only time bound is whatever the server enforces, plus the driver's network dead-peer timeouts. A server that never answers therefore leaves QSqlQuery::exec, next or commit blocked with nothing to stop it. raiseError has two outcomes. If the driver judges the session broken, it marks it broken and throws EDatabaseError with a "connection lost" sentence. Otherwise it throws EDatabaseError with whatever text the driver explains or describes. A wait past the limit and a lost session come out as the same exception type as everything else.

The cure is a watchdog owned by the Connection. When the driver can supply an interrupter for the opened handle (something that shuts the session's socket from another thread), open builds a WaitWatch with a deadline of waitLimit() plus waitMarginSeconds. The margin exists so that the server's own timeout, which gives a clearer error, normally wins, and the library only steps in when the server is silent. Drivers that return an empty interrupter get no watch and behave as before. I prefer this to per-query socket timeouts because the interrupt acts on whatever call happens to be blocking. That includes result destruction, DEALLOCATE and rollback, and it needs no knowledge of the engine.

Calls are bracketed by a scoped Connection::Wait. Its constructor increments m_waits and arms the watch. Its destructor decrements, and only the outermost one disarms. Nested waits re-arm, which refreshes the deadline. One edge case: the watch can fire just as the call returns successfully. The socket is shut down all the same, so the outermost destructor checks fired() and, if the session is still connected, sets m_broken and emits connectedChanged(false). The next action then reconnects. In close, the watch has to be reset before the handle goes away, because the interrupter is valid only while the handle is open.

In raiseError, the first check is whether the watch fired. If it did, the session is marked broken and EDatabaseTimeout is thrown with waitLimitMessage. That message names the server, the limit and the configuration key, and its detail says the library closed the session after limit plus margin. isBroken may itself ask the server whether the session still lives, so that probe runs under its own Wait. A probe that hangs would otherwise defeat the whole point. A dead session now throws EConnectionLost. An explained error that isWaitLimit recognises throws EDatabaseTimeout, and other explained errors stay EDatabaseError marked explained. Both new types derive from EDatabaseError, so existing catches keep working.

Elsewhere, the statement and query code must wrap transaction, each exec, rollback, commit, openCursor, each next() and closeCursor in a Wait. Query has to remember its cursor's connection and close the cursor in its destructor, because reading the rest of a result can block. Drivers need to implement interrupter and isWaitLimit. The header comment on the wait limit should say it now drives the connect timeout rather than the dead-peer timeouts.

Tests should pin down several cases. With a fake driver whose interrupter is recorded and a stalled call, the watch fires after limit plus margin, the call is interrupted, and raiseError throws EDatabaseTimeout with connected() turning false. A watch firing during a successful call still leaves the session marked broken. isWaitLimit errors map to EDatabaseTimeout, and broken sessions map to EConnectionLost. Nested Waits disarm only at the outermost level. A driver without an interrupter keeps the old behaviour.